Several source files have drifted from the project's formatting style. There is a stray blank line after the includes, and switch cases and statements are packed onto single lines. Some lines run past the column limit. The formatter's output differs from what is checked in, so a formatting check fails or adds noise. The files should match the formatter's output without any change in behaviour.

This is purely about layout. In the stream code, TMemoryStream::Seek writes each case of the switch on TSeekOrigin on one line, with the assignment and the break packed together. The formatter wants the label, the statement and the break on separate lines. TStringStream::ReadString builds its std::string with a constructor call that runs past the column limit, so the '\0' argument moves to a continuation line aligned under the first argument. There is also a doubled blank line after the #include block. The other files show the same kind of drift: one-line function bodies are expanded, long conditions and lambdas are rewrapped, and includes are reordered alphabetically.

I am applying the formatter's output rather than hand-editing to a looser standard, so the check stays clean afterwards. Nothing about semantics may shift. Seek still clamps FPosition to zero, and ReadString still sizes its buffer from the clamped min of Count and the remaining bytes. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.